When an official profile is downloaded and taken over, the downloaded answer should accept every text that a user-written profile can hold. The settings window writes check-height conditions and group names up to 4,095 bytes, and real aircraft rules need long texts, such as a stable-approach condition built from fourteen range tests or a requirement description of about 1,100 bytes. Such profiles must be adopted whole, without errors, match the same document loaded directly, and be saved to the aircraft's configuration file unchanged. Otherwise long but valid profiles are cut or refused.

The take-over path runs `processDownload(answer, OFFICIAL, true)` on the live `AircraftConfig` and then saves the result through `gw::profileSaves()`. The existing tests in this fixture cover what happens to requirement groups at adoption, such as their `lastFailed` time. None of them use texts near the lengths a user can write. I suspect the limit applied to the downloaded answer is tighter than what the settings window allows. That would make a profile the user can build locally fail when it comes back as an official answer. The exact limit and where it is enforced still need a look in the download code. Whatever I change there, this test should hold it to the window's 4,095 bytes and to realistic rule sizes.

I could check each field separately in the code that enforces the limit. I would rather pin the behaviour end to end: the text goes into the answer, gets adopted, compares equal to a config built by `from_json` from the same document, and is written to disk. A unit check on a length constant would not show that the compiled condition, the in-memory config and the saved file all agree.

I want four cases, each its own profile, so a failure names its field through `SCOPED_TRACE`. The first is a real stable-approach condition: fourteen ranges over real datarefs joined with `and`, asserted to exceed 1,450 bytes. The second is a requirement whose description is 1,100 bytes. The third is a check height whose `primaryCondition` is exactly 4,095 bytes. It starts with a text comparison against `$sim/aircraft/view/acf_ICAO`, repeats `and 1 > 0` while it fits, and is padded with spaces to the exact length. That way it still compiles as written and sits on the boundary. The fourth is a group name of 4,095 characters, passed through `profileWith`.

The datarefs need care. The condition refers to them, so each one must exist on the host. I define missing ones as floats with `hostdata::defineFloat`. The indexed entry `N1_percent#0` is not a plain name, so I skip the `hasDataRef` check for anything containing `#`. Instead I define the underlying `N1_percent` as a float array with two elements. The altitude dataref under the plugin's own namespace gets the same treatment if the host lacks it.

For each case I reset `live()` to a fresh B738/Zibo config so the cases don't leak into one another. I require `processDownload` to succeed and `LogWatch` to record no `[ERROR]`. Then I compare against the directly loaded config. Because equality of the config may not cover check heights in full, I also compare the `checkHeights` arrays from `to_json`. After `profileSaves().finish()`, the file at the B738_by_Zibo `.gwcfg` path under the preferences folder must read back exactly as `gw::jsonFileText(live().to_json())`. That path needs a constant at the top of the test file.

Outside the test, whatever bounds the answer's texts has to be raised so the 4,095-byte fields pass. Any other place that copies these texts into fixed buffers during adoption or saving should be checked so nothing is truncated silently. Those checks belong in the download and save code, not in this test.